In this Qt test file, each data-driven test's `_data` function and the test it feeds are split by a blank line. This keeps apart code that belongs together. The test slots should be laid out so each data function sits directly against the test that consumes it, making the pairs easy to read as one unit.

Several test slots in this class use QTest data tables. Examples are commandBarEventSelectsTheTool, messageBoxesGoThroughTheSeam and menuEntries, each reading its rows through QFETCH. Right now a blank line sits between the end of each data function (after its last QTest::newRow call) and the start of the test that uses those rows. That makes the pair look like two unrelated slots, when in fact the test cannot run without its table. I want each data/test pair to read as one block, so I am dropping only those separating blank lines. I am not reordering or merging anything.

This is purely a layout change. No row, column name, expected value or test body changes, so test behaviour stays the same. QtTest pairs a test with its data function by the _data suffix on the name, not by position, so placement has no effect on how the framework finds the table. The only thing to check afterwards is that the test still builds and reports the same row names as before.